Several sources no longer match the project's formatting rules. In `Checker::hoverTips` and in a number of other source and test files, statements run past the configured line width, so a formatter check flags them and any later edit to these files picks up unrelated whitespace noise. I want these files brought back into line with the formatter's output, with no change in behaviour.

In `Checker::hoverTips`, the statement that builds `key` from `where(w)`, the tip and the optional "\ngrey" suffix sits on a single line that is too long. The `say(w, QStringLiteral(...).arg(...)...)` call reporting a grey button without a tip is indented to hang off `say(`, which pushes its string literal too far right. The other files have the same problem: a constructor body on one line, long `setEnabledOr` and `withDenied` calls, `waitForWidget` calls with lambdas, `EXPECT_EQ` lines, and a trailing comment after `FaultyDisk disk;` that is out of alignment with its neighbours. All of this is layout only. I plan to run the project's formatter over the affected files rather than re-wrap them by hand, so the result is exactly what the check expects and stays stable on later runs.

The edge case to watch is string content. The two halves of the split `QStringLiteral` in the `say` message must stay byte-for-byte the same. The same goes for `key`, because it is compared against `hoveredTips`, and for the Chinese message literals, which the tests compare exactly. No logic, argument order or `.arg` chain changes. To pin this down, the formatter check should come back clean, and the existing journey and recording tests should pass with only their layout changed, since the texts they assert on do not change.